When the NC Sender page opens, turning the folder's ".nc" files into documents and listing them freezes the window while it runs, which is long when the files are many or big. The page should stay usable meanwhile, and closing it should not leave any file half converted.

Today Timer_ListFileTimer calls NC_ConvertFolder and then ListNCFiles on the window thread, so every conversion and the folder listing block the UI. I want both on a worker, and the page already has MC_PageWorker for loading, preview and fonts, so a fourth worker fits. The work lambda copies m_NcFolder, converts, and returns NC_ListNCFiles. The window-side callback then fills the list through a new AddNCFiles, and ListNCFiles becomes a thin wrapper over it. If Post refuses, I run the same work inline with a stop flag that never gets set. Closing the page has to interrupt the work, so NC_ConvertFolder in this header takes an optional pointer to std::atomic<bool>, defaulting to null so other callers stay as they are. It checks the flag only between files, which means a file is never left partly converted.

The test should pin four things. Right after the timer fires, IsListingFiles is true and the list is empty. Once the worker finishes, the documents match a plain NC_ConvertFolder run on a twin folder. When the page is destroyed mid-run, every file is either the untouched ".nc" or a complete document. WaitForList also needs to wait for the worker, and with a longer timeout.